The Qt window and the Windows window each keep their own copy of the main window's layout. The Qt side has its own constants for sizes, position and fonts, its own font-narrowing loop and its own screen-fitting helper, which is duplicated and tested twice. The two views can drift apart. Both should draw one toolkit-free layout, so they look and behave the same.

Today the Qt header declares FittedPosition, which places the window at the wanted point on the screen's available area and shifts it only as far as it must to fit. The Qt source hard-codes the client size, the screen position, the row height and the font sizes. It also narrows the bold font until "00.00.0000 00:00:00" fits a date label 166 pixels wide. The Windows view's layout module already handles scaling, placement on the work area (PlaceOnWorkArea), control specs and dialog filters, but it sits under win32 in the velk::win32 namespace, so Qt cannot reasonably share it.

I'll move that module up to app/view_layout.h as velk::layout and have MainWindow pull it in with a using-directive. The stretch search goes there as FittingStretch, taking a width callback so it needs no toolkit. It now returns 100 rather than 0 when no narrowing is needed, so WindowFont must compare against 100. FittedPosition and its test go away. The Qt view should probably place the window with PlaceOnWorkArea, which the Windows view already uses; I still need to confirm that in its source. The test that the whole window stays on its screen remains. The layout tests move with the module. The header comment should say the window is built from the shared layout.